Reading the pages of a multi-page picture (TIFF directories, GIF frames, PDF pages) one after another starts over from the file's bytes for every page. Reading page N re-parses everything before it, so going through a large file costs far more than it should. The page kinds should instead continue from where the previous page ended, without copying the file's bytes again for each graphic. Separately, a progressive JPEG that ends partway through its scans should be reported as incomplete with every row drawn coarser, not described as missing rows.

Today TGraphic keeps the file's bytes in a private shared_ptr to a const string, and KeepFileBytes takes a std::string by value, so a graphic built from a page of a file can only be handed the bytes as a fresh string. Loading a page goes through a stream. The GIF reader shows the cost: it walks frame after frame, skipping the image data, until it reaches the one asked for. The TIFF memory file owns a copy of the data as a std::string. So reading every page of a file means starting over and copying again for each one.

I want the bytes held once, shared, and named as a TFileBytes alias. A KeepFileBytes overload takes such a pointer and moves it in, so every page's graphic points at the same buffer. I'll add a virtual LoadPage(file, cursor). The cursor is a forward-declared TPageCursor that each many-page kind subclasses to keep its decoder open on those bytes; the TIFF one opens libtiff over a string_view of the shared bytes and counts the directories once. Kinds of a single page read the bytes as a stream and leave the cursor alone. I'd rather do this than add a "start at page N" parameter to every decoder, because only an open decoder can avoid re-reading the earlier pages. TPageReader becomes a friend so it can give a graphic the shared bytes without going through Changed.

TIncomplete also gets a ScansMissing flag, because a progressive JPEG cut short still has all its rows, only coarser. Reporting that as a row count would be wrong.

Tests should pin down three things. Reading pages in order gives the same pixels as reading each page on its own. A seek backwards or a skip still finds the right page. The graphics read from one file share its bytes. For a JPEG truncated mid-scan, ScansMissing should be set and RowsRead should equal RowsTotal.